The check box whose caption wraps onto several lines in a narrow column is implemented inside the form-building helpers. A wrapping radio button lives in its own widgets file and does the same job for a different button type. The two copies of the sizing, painting and hit-testing logic can drift apart, and a fix to one does not reach the other. I want a single shared home for the wrapping button widgets so that check boxes and radio buttons wrap, size, paint and click the same way. Form code that uses `form::WrapCheckBox` must keep working without edits.

The form helpers currently define `form::WrapCheckBox` as a `QCheckBox` subclass. Its constructor sets a Preferred/Preferred `QSizePolicy` with height-for-width turned on. `sizeHint` keeps the one-line check box size. `minimumSizeHint` is wide enough for `textLeft()` plus the longest space-separated word plus 2 pixels, and one line high. `heightForWidth` goes through a `HeightMemo`: it measures the caption with `kCaptionFlags` in the width left of `textLeft()`, then adds back the difference between the one-line height and the font height. `paintEvent` draws a captionless `CE_CheckBox` beside the first line, draws the wrapped text itself, and then draws a focus rect around the text. `hitButton` accepts the whole widget rect, so a click on any line of the caption toggles the box.

The problem is where this lives. A radio-button counterpart sits in `widgets/wrap_radio_button.h`, and it probably repeats the same arithmetic with the radio-button style elements in place of the check-box ones. Keeping a check-box copy in the form helpers and a radio copy in widgets means every layout or focus fix has to be made twice. I intend to move the check box into one shared widgets file next to the radio button. The form helper header then only re-exports it as `using WrapCheckBox = ::WrapCheckBox;` inside `namespace form`. That keeps every `form::WrapCheckBox` call site untouched. The alternative is to rewrite those call sites to the global name, which would spread the change for no gain. Deriving the radio button from the check box is not an option, because they need different Qt base classes. Shared free helpers or a small template in the new file fit better.

Once the class leaves the form code, several things here fall away: the `WrapCheckBox` member definitions, the anonymous-namespace `kCaptionFlags`, and the `QStyleOptionButton` and `QStylePainter` includes. The `QStyleOptionComboBox`, `QStyleOptionFrame`, `QLineEdit` and `QFontMetrics` includes stay, because the other helpers still use them. In the header, `widgets/height_memo.h` gives way to the shared wrapping-button header, which has to provide `HeightMemo` itself. The page code that included `wrap_radio_button.h` must switch to the new header. The old radio header, and any build listing that names it or the moved sources, still needs a look.

The moved behaviour has to stay exact. The minimum width splits only on spaces, so a caption that is one long word cannot shrink below that word's width. The caption keeps mnemonics through `TextShowMnemonic`. The focus state is cleared on the box so that focus is drawn only once, around the text. `heightForWidth` never returns less than the one-line height, and it clamps the room to at least 1.

A test should construct a `form::WrapCheckBox` with a long caption. It should check that `heightForWidth` at a narrow width is larger than `sizeHint().height()` and equal to it at the full hint width. It should also check that `minimumSizeHint().width()` covers the longest word, and that a click below the first line still toggles the box. The same checks applied to the radio button would confirm that the two widgets behave alike.